The New dialog's "&New" label shows a literal ampersand and has no keyboard link to the template list. The list also has no accessible name, so screen readers announce it without a label. The dialog preselects the first template (HTML), although Java is what users usually create. The label should name the list, and Java should be selected first.

Today NewDocumentDialog adds an unnamed QLabel with "&New" straight into the layout, and nothing connects it to list_. A QLabel with no buddy has nothing to move focus to, so the mnemonic does nothing. list_ has only an object name, so accessibility tools get no name for it. The dialog then calls setCurrentRow(0), which picks whichever template comes first, and that is HTML. I will keep the label in a local, set list_ as its buddy, and give list_ the accessible name "New". The accessible name drops the ampersand because screen readers would otherwise read the marker.

For the default selection I will not hardcode an index. I will ask the templates module for DefaultNewTemplate(), which looks up Java by its ViewKind and falls back to 0 if Java is missing. That way the dialog does not depend on the template order. DefaultNewTemplate returns size_t, so the call needs a cast to int. The existing template test should check that the default is Java. A dialog test could check the buddy, the accessible name and the initially selected row.